The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, trailing member comments do not line up in one column, and some long lines run past the column limit. Bring the code back in line with the style so that reformatting runs leave these files unchanged.

In the command file header, the include of "system/byte_source.h" comes before "recordio/read_status.h", so the block is not sorted. The trailing comments on the CommandFile members pos_, len_, buffer_offset_, line_ and line_start_ all sit one column further right than the formatter puts them. The other files have the same kinds of drift: unsorted includes, misaligned comments, and calls or conditions that are too long or wrapped differently from what the formatter produces. The fix is to run the formatter over the tree, not to patch lines by hand, so the result matches what later runs produce.

Nothing should change in behaviour. Declarations, default values and the code that runs stay exactly as they are. Reordering includes is probably harmless only if each header includes what it needs itself, so I need a full build to confirm it. There is no behaviour for a test to pin down. The check worth having is that the formatter, run in check mode, reports no changes.